The faded-colour table background is only painted inside the table drawing's own background routine. It is tied to the table image and to whether the scroll bar shows. Other code that paints a background preview also needs to show the same black-to-colour fade, and it cannot do that today without duplicating the gradient logic. The fade should be available to any image at any gradient height. The table itself must look exactly as it does now.

Today TableDrawing::PaintBackground handles a faded colour choice (when ManyColours is on) with the gradient written inline. It paints into BackgroundImage in 256 bands, from black at the bottom up to the chosen colour. The gradient height is the image height plus 80 when ScrollBarVisible, otherwise plus 1. Because all of this lives inside a member function and works on BackgroundImage directly, nothing else can reuse it. Meanwhile the image resources are gaining a static PaintBackground(canvas, choice), whose declaration comment says the fading stays the table drawing's job, and a LibraryBackground lookup. So the fade has to be reachable from outside. I plan to lift the loop into a free function, PaintFadedColour(img, colour, gradientHeight), and declare it next to CopyPixels. It takes the height as a parameter instead of reading ScrollBarVisible, so callers can choose their own. The table path passes the same expression it used before.

The band arithmetic stays exactly as it is: bottom is img.height(), and each band covers bottom − (n+1)·H/256 to bottom − n·H/256. Rows above the image are clipped by QPainter. When H exceeds the height, the top band falls off-canvas, so the visible top is a little darker than the colour, as before. A test should compare the table background before and after, with and without the scroll bar. It should also paint a small image at a given height and check that the bottom row is black and that a top band has the scaled colour.